Today the stream's producing thread does the UTF-8 check on every row it scans, on top of the scanning itself, while the thread taking batches may be idle. For large mapped files, that check should be done by whoever takes each batch. The stream's reported invalid-UTF-8 count, its first offending offsets and its read-whole answer must stay exactly as correct as they are now.

Right now the stream's InvalidUtf8Rows, FirstInvalidUtf8 and ReadWhole just forward to the CsvRowScanner that Produce drives, so every check is done on the stream's own thread. The scanner can now be told, in the mapped mode, to leave a batch's check to its taker. Such a batch carries utf8Deferred, bytes and bytesOffset, and CsvRowScanner::CheckDeferredUtf8 runs the same 64-byte block check later. Once that is switched on, the scanner's own counters no longer see those rows. The stream then has to run CheckDeferredUtf8 when it hands out a deferred batch, under the mapping's guard, and keep the result itself: a count, the first offsets, and a flag for when the bytes could no longer be read, probably because the file shrank.

I keep these in plain members touched only by the taker's thread, in CheckDeferred, rather than under m_mutex. They are read after Next() has returned null, which is presumably on that same thread. InvalidUtf8Rows adds the two counts. FirstInvalidUtf8 has to merge the scanner's list with the deferred one, so it now returns by value; whether it must sort or cap the merged list like the scanner still needs a look. A test should pin down that the count and offsets match a run without deferring, including a sequence left unfinished at a batch's end, and that a failed deferred read makes ReadWhole false.